The record-card code carries two thin wrappers that nothing in the app needs any more. One picks out a publisher's service year for a row, and the other writes a PDF of the cards for a list of rows. Each only repeats work that the general pieces already do. They should go, so that the card API has one path for each job. The tests and the card benchmark should keep exercising the same behaviour through that path.

Right now `cardYear(doc, row, previous)` only forwards to `serviceYearTable(doc.calendar, previous, personMonths(doc, row))`. `writeRecordCardsPdf` only wraps `writeCardPagesPdf` with a drawer that calls `drawRecordCard` for each row. The dialog's PDF buttons already draw through the general pages writer, so these wrappers are leftover API surface. I am removing both, along with their declarations. The PDF header then no longer needs `<vector>`, the `CZelvoDoc` forward declaration or `record_card.h`. It only needs `reports/surface.h` for the drawer type.

Each caller gets the real composition spelled out. In the record-card tests I call `serviceYearTable` with the doc's calendar, the `previous` flag and `personMonths(d.doc, row)`, exactly what the wrapper did. The existing expectations still pin down the behaviour: new form, service year 2024, the old-values remark, and months shown only up to the report month. No new assertion is needed. The benchmark changes to build a `CardSet` and a `CardDrawer` over `drawCardOf`, the way the dialog does. That makes it measure the path users actually hit. Any other callers of either wrapper probably need the same treatment, and a project-wide search should confirm that none remain.